The Windows build of kavex-cli shows the Linux help text. It talks about $XDG_STATE_HOME, SIGTERM, SIGHUP and SIGQUIT, fnmatch(3) and iconv names. On Windows, --help should describe what that console actually does: where undo runs are kept, which keys stop a run, and that only the system's ANSI code page is accepted.

Today HelpText returns a single raw string that was written for Linux. It says undo records go in $XDG_STATE_HOME/kavex/runs/, that a run stops on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, that patterns match as fnmatch(3) bytes, and that an encoding is given as an iconv name. None of this is true for the Windows console. There, runs live under %LOCALAPPDATA%\Kavex\runs\, only Ctrl-C and Ctrl-Break reach the program, and names pass through the ANSI functions. I could keep a second full copy of the help for Windows, but the two copies would drift apart. Instead, under _WIN32, I will swap the few differing passages in place, each with its Windows wording. The code-page passage ends in a newline, so its replacement has to keep the same indentation. If a passage is missing, it should simply be skipped.

The Windows console test should run --help, expect exit status 0, and check that the Windows phrases are present, including the wrapped line about the ANSI code page. It should also check that XDG_STATE_HOME, SIGTERM, fnmatch and iconv no longer appear. That way any passage that silently stops matching will be caught.